The randomised session test still drives the old free functions on a raw state object: one click per field cell, no drag strokes, no right-button erasing, no Escape to cancel, and no undo or redo. The application now runs every edit through a session with an undoable document, so this long seeded test no longer exercises what users actually do. It should drive the session the way the UI does, mixing strokes, cancels, undos and redos with palette, list, editor and save actions. After every step it should still check the script invariants, and every so often it should check that the whole edit history rewinds to the start-up field and replays to the latest one.

Today the test keeps a `State` of its own, calls `state_init` and `predef_load` on it, and then calls the free functions directly: `brush_set_special`, `field_click`, `paint_editor_cell`, `predef_select`, `save_predef` and so on. The invariant check rebuilds scripts from `state_.logo_cells` and compares them with `state_.scripts`. That state-centred API no longer matches how the UI drives edits. The main frame drops its includes of the field and predef headers, and the new session type owns the brush, the document with its history, the stroke in progress and the status text. A test that stays on the old functions skips all of that code.

I'll swap the owned `State` for a `glintmark::Session` built from the temporary working directory, and check `loadReport().skipped` in place of the old report. The local helper class is currently also called `Session`, which would clash with the real type, so I'm renaming it `RandomSession`. Each action goes through the session's methods. Confirm and abort take a `Changes` out-parameter, and `startNew`/`startEdit` take an `EditorStart`. For reads I use `session_.state()` for layout, confirming and the list. The field and scripts now live in the document, so I read `session_.document().codes()` and `.scripts()` from there.

I'm widening the action switch from 12 cases to 14 so undo and redo get their own slots. Single cell clicks become a `stroke` helper. It does a press with the left button, or the right one about one time in five, then up to three moves to random cells, which can jump and so test the line fill. It ends with a release, or a cancel about one time in eight. Field and editor strokes use separate press, move, release and cancel calls. The editor uses `kBlockCells` in place of `kPredefCells`. In compose mode, case 8 now sometimes resets the field so that path gets some use too.

Stamps matter here. A press with a stamp brush writes once, or only sets a status when the stamp doesn't fit, and leaves no stroke open. So the following moves and the release need to be harmless no-ops. Going by the `isStroking` guard in `moveField` that should be true, but the random mix will catch it if not. Undo and redo are called whatever the layout, and with an empty history too. That is deliberate, since users can press them at any time.

The new invariant is about history. I copy the document and redo to the end to capture the latest cells. Then I undo all the way back, and the cells must equal `blank_field()` and the scripts `blank_scripts()`. Then I redo all the way forward, and the cells must equal the captured ones. Working on a copy keeps the check from changing the live session, so the random run carries on undisturbed. This assumes `Document` can be copied by value, and that cells compare with `FieldCells` and `blank_field()`. I'll confirm both in the document header. Walking the whole history is costly, so it runs every 250 steps and on the last step, under a scoped trace.

The existing checks stay as they were: the script rebuild matches, every save string has four newlines, and each ends in a quote followed by CR LF. The seeds and the 5000 steps per seed also stay as they were, so failures still reproduce. Other tests, such as the field test, are being moved to the session in the same way, with a click helper made of a press and a release.